Sending a message to the host through the driver channel reports a status code (queued, ring full, no channel) that no caller acts on: the dispatch and opening paths send and carry on regardless. The status suggests a contract the module does not keep, and it adds a second, parallel way of sending to the host. Host sends should be fire-and-forget, with a single sending path. A frame that cannot be queued, or that cannot be built for lack of memory, should still be traced and then dropped. The documented behaviour should say plainly that such a frame is lost.

Right now `send_host_frame` does the real work. It builds the frame, using the small stack buffer or a `SecretBytes` allocation when `total` exceeds it. It hands the frame to `channels.EnviaDriver` for `kHostNetwork`, zeroes the buffer, traces "Erro %d envio Host" when the result is not positive, and returns that result. It also returns 0 when the allocation fails. `envia_msg_host` calls it and throws the result away. `DriverHostChannel::send` maps the result to `QX_OK`, `QX_ENOENT` or `QX_ENOBUFS`. An allocation failure therefore looks like a full ring (`QX_ENOBUFS`), which is misleading. The callers I know of, `trata_trn_pdv` and `solicita_abertura`, ignore the return and go straight on to clearing `m.out` and `m.ctx`.

I could instead make the callers check the code. That would mean deciding what a refused send should do to a transaction that is already logged and already has a timeout armed, and that is a separate design question. The timeout path already covers a host that never answers, so I will make the existing behaviour honest. `envia_msg_host` becomes the implementation and returns void. The early return after a failed allocation keeps its trace. `secure_zero` and the error trace after `EnviaDriver` stay as they are. `DriverHostChannel::send` becomes void and simply forwards to it. The guard that zeroes `length` when `msg` is null stays in place.

Other code has to change with this. The `HostChannel` base declaration of `send` must become void. The header comments on `envia_msg_host` and `send` must drop the old return contract. Any test doubles or other implementations that override `send` with an int return probably need adjusting too, and anything that compared the result still needs a search. Tests should pin down four cases. With no channel, a send traces -1 and returns normally. With a full ring, it traces 0. A message longer than `kSmallFrameBytes` takes the allocated-buffer path. A zero-length or null message still sends the header-only frame.